The SOS alarm window tests are slow and repetitive, and they are drifting apart from the other window tests. Each case builds its own rig or hand-makes a records database file. Several cases check the same behaviour twice, for example the beeper running and closing the window not counting as an acknowledgement. The red-row check walks every cell of every row. I want the suite shorter and quicker while still covering the behaviour that matters: only SOS reports raise an alarm, the beeper keeps going until every alarm is acknowledged, closing is no acknowledgement, and SOS rows show in red.

Right now the SOS alarm tests are split into many small slots, and each one builds a fresh Rig. `otherReportsRaiseNoAlarm` raises "Period report", "Immediate report", "Time report" and an empty kind, then checks that there is no window and no beep. `theBeeperBeepsUntilEveryAlarmIsAcknowledged` raises two SOS alarms and waits with QTRY_VERIFY until at least four beeps have sounded. Only then does it acknowledge, and it asserts `beeping()` in between. `closingTheWindowIsNoAcknowledgement` sets up a rig again just to call `close()`. Much of the time goes on timer waits and repeated setup, and the three slots cover one flow: reports come in, the beeper runs, acknowledgements stop it.

I'll fold these into one slot, `onlySosReportsBeepAndTheBeeperRunsUntilEveryAlarmIsAcknowledged`. It raises a single Period report first and checks there is no window and zero beeps. Then it raises the Truck SOS and checks the immediate beep, then the Van SOS. While two alarms are pending, it asserts that `close()` returns false, which is the close-is-no-acknowledgement point. The first acknowledge click follows, and the existing `beeps > before + 1` wait already proves that the second alarm still sounds. That makes the separate `beeping()` assert and the up-front `>= 4` wait redundant. Looping over every non-SOS kind adds little, because the filter either matches "SOS report" or it doesn't, so one non-SOS kind is enough. I'm consciously accepting narrower coverage there.

In the queue-order test, I'll drop the check that the label reads "Bus" after the second acknowledgement. The empty waiting label at that point still shows the last alarm is on screen, and the test then acknowledges once more and expects the queue to be empty. The order of the earlier names is still asserted.

For `sosRowsAreRedInTheReportLists`, the test builds its database by hand with `dir.file(...)` and `CreateDatabaseFile`. Other window tests already get theirs from `test::CreateRecordsDatabase(dir, users)`, which is in the records_database support header this file already includes. Passing an empty user list gives the same empty records database. With that, the `core/store/schema.h` include is no longer needed. I'll cut the rows to one Period report and one SOS report, and drop the empty-kind row.

Instead of looping over every cell, I'll check the last column of each row. The model lists newest first, so row 0 is the 10:20:02 SOS row and must be red, and row 1 must have no foreground. The catch is that this ties the test to the model's newest-first ordering. I'll note that in a comment so a future change to the sort order explains a failure. I'm also giving up the check that every column of an SOS row is coloured, on the view that colour is applied per row. That is probably true, but it's worth a glance at the model's data() before I rely on it.

After the change, the remaining tests still pin down the key behaviour: no window or beep for a non-SOS report, one immediate beep for the first SOS, refusal to close while alarms are pending, continued beeping after a partial acknowledgement, the queue order, and a red foreground only on SOS rows. Other window tests are moving to a shared `test::WindowRig` and `CreateRecordsDatabase` in the same spirit. The Rig in this file is its own struct, and I'm leaving it as it is.